When several loaded projects point at the same media path, each with its own relative-path candidate, only the first project's candidate is kept. If that candidate doesn't exist but a later project's does (for example a copied project whose media sits elsewhere), the file wrongly shows as offline. Separately, a file whose name the project spells in one Unicode form (composed or decomposed) while the disk holds the other form is reported offline even though it is there. Both cases should resolve to the file that actually exists on disk.

Right now the merged candidates are a QHash<QString, QString>. mergedRelativeCandidates inserts a key only if it isn't already there, so the earliest project wins and every later project's candidate is dropped. Downstream, resultFrom looks the path up and hands decide a single optional alternate. decide tries that alternate in two places: early, when sandboxed and the path itself isn't under a granted root, and late, after the direct stat and the extension-ignoring search have both failed. With only one alternate, a copied project whose media lives somewhere else can never help if an earlier project already claimed the key.

The fix is to keep every candidate per path. I'll add a RelativeCandidateList type, a QVarLengthArray<QString, 1>, so the common case of a single candidate needs no allocation, and a RelativeCandidates type that maps each path to its list. Candidates are kept in project order with duplicates removed. A plain QStringList would work too, but almost every path has exactly one candidate, so the inline slot is worth it. Inside decide, the two alternate checks collapse into one lambda that walks the list and returns the first candidate that exists. It skips the path itself, and in the early sandboxed check it also skips any candidate that no saved grant covers. That keeps the old rule that an alternate equal to the path doesn't count. When there is no map entry, resultFrom points at a local empty list rather than building an optional, so decide always receives a list reference.

For the Unicode spelling, when the stat of the path fails I'll try the other normalization forms, C and then D. I skip any form that equals the path, and I skip the whole attempt for ASCII paths, where normalization can't change anything. If one of those spellings stats, the result is online at that spelling, and the size and red-clip container handling work on the spelling that was found. The resolved path should be the name the disk actually has. I considered putting this in the probe, but then every stat would pay for it, while here it only runs on misses. It goes before the ignore-extension search and the late alternate check, because the same file under another spelling is a better match than a neighbour. It only applies when facts is empty. One thing still to look at: makeResultInUnreachableFolder passes nullopt facts, so the spelling fallback will also stat there. That is probably harmless, but it costs stats in a folder already known to be unreachable.

Callers change with the types. mergedRelativeCandidates uses a new addRelativeCandidates that appends only unseen values. ScanPrefetch starts from the loaded list and appends the project's own candidate if it's new. checkFileStatus takes a list, and the interface's virtual signatures change. Any other callers of checkFileStatus, such as the rescan and the list rebuild, still need a look so they pass lists.

Edge cases: a list made up only of the path itself, which should end offline; a sandboxed path where only the second candidate is granted; and a precomposed versus decomposed name.

Tests should pin down that merging keeps A's then B's candidates and dedupes a repeat from C. They should check that decide takes the second candidate when the first is missing, and that a name in NFD on disk resolves online from an NFC path, with the resolved path set to the on-disk spelling.